ThemeTest.SameThemeTwiceRegistersOnce depends on the order tests run in. If an earlier test in the same process already registered a theme, the test fails or passes by accident. It should prove on its own that reapplying the dark theme registers its file exactly once.

Right now the test sets appConfig->Theme to 2 and calls LmUtil::applyTheme twice. It then counts every log line matching "register resource success" and expects one. Registration state probably persists for the whole process. So if an earlier test left theme 2 registered, neither call logs a success and the count is zero. If some other registration logs a success, the count is no longer about the dark theme at all. The assertion checks nothing specific.

I will first apply theme 1 with an ASSERT, so the starting state is known and different from 2. Then I apply theme 2 twice. I will match the full message including LM_BINARY_DIR "/bin/theme/lm_dark.rcc", so the theme 1 registration cannot be counted. I prefer this to resetting global state, because it needs no new hooks. The test then pins down that the second apply of the same theme is a no-op for lm_dark.rcc.